The companion windows expose their widgets and handlers under names that say nothing about what they are. The file information window has Button1, Button2, Image1, Values, Captions, Button1Click, Button2Click, FormActivate and FormClose. The about box has Image2, Image2Click, OKButton and Version. The search box has Edit1, Button1, RadioButton1 and RadioButton2. Tests and callers have to guess which button closes and which one prints. The members and handlers should get names that describe their role. Behaviour, captions, object names and the tests' checks must stay exactly as they are.

Right now FileInfoWindow builds a logo label, a grid of caption and value labels, and two push buttons. It keeps them in members named Image1, Captions, Values, Button1 and Button2. Button1 is "Schließen" and is the default button, and Button2 is "Drucken". Their clicked signals go to Button1Click and Button2Click. The window is filled in FormActivate and emptied in FormClose, which clears every value except the log type row. AboutBox has a similar set: ProductName, Models, Version, Maker, Image2, OKButton, FormActivate and Image2Click. The only way to know that Button2 prints is to read the constructor or the comment on Button2Click in the header.

Nothing is broken. The problem is readability. These are public members, and the tests reach into them directly, so a test line like Window()->Button2Click() hides its intent. I'm renaming each member after its role. Captions and Values become captionLabels and valueLabels, the buttons become closeButton and printButton, and the logo label becomes logoImage. The handlers follow an on-prefix style: onActivate, onClose, onCloseButton, onPrint, and in the about box onLogoClicked. I prefer plain renames to wrapping the widgets behind accessors. The tests need to click buttons and read label text, and accessors would add surface without adding meaning. I'm also not merging onCloseButton into onClose. The first closes the window and the second clears labels on close, and those are different jobs.

One edge case is the Qt object name. The logo label's setObjectName string stays "Image1". Something may look it up by that name through findChild or a style sheet, and I haven't checked, so changing only the C++ member name keeps that behaviour intact. The button captions "Drucken" and "Schließen", the default-button flag, and the index constants kNameRow and kLogTypeRow all stay as they are. ShownFileName still measures with the font of the name value label. It now reaches that label through valueLabels, and the cut to 30 characters plus " ..." is unchanged.

Other places need the same treatment. The declarations in the FileInfoWindow and AboutBox headers have to match the definitions. Wherever the main window calls FormActivate or FormClose on these windows, or connects to them, the calls have to change too. I still need to look for those call sites, since any I miss will fail to compile. The search box goes through the same cleanup: Edit1 becomes searchTextEdit, Button1 becomes searchButton, and RadioButton1 and RadioButton2 become eventOnlyRadio and wholeListRadio. Its tests in the filter and search suite use those names.

In this test file the edits are mechanical. ShowAndRead collects valueLabels and clicks closeButton. The header test reads captionLabels, checks that the first eleven valueLabels are empty after closing, and checks that index 11 still says "Userlog". The print tests call onPrint. The about-box test reads versionLabel, productNameLabel, modelsLabel, makerLabel and logoImage, clicks okButton, and calls onLogoClicked. Every expected string and count stays the same, and that is the point.

The tests should pin down that the rename changes no behaviour. The closed window still keeps only the log type. Long names are cut in the window but printed in full. The sheet is printed once per chosen copy. A cancelled print shows "Druckauftrag abgebrochen!". The logo keeps its tooltip, its hand cursor and a non-null pixmap, and clicking it still opens an https URL. If all of these pass with only the identifiers changed, the refactor is sound.